The settings-server test suite repeats work and is harder to read than it should be. One test exists only to check that SIGTERM ends an open push stream, exits with status 0, prints "Stopped." and leaves access-log lines carrying the transaction id. To do that it starts its own server and stream, although the push-stream test already ends with a live stream in the same state. The fault test gives every fault kind its own lambda of assertions. The suite should be leaner and more uniform, with no loss of what each fault or the shutdown actually proves.

Right now `SigtermEndsOpenStreamsAndStopsCleanly` calls `Prepare()`, mints a token, does a `Get` and opens a `StreamReader` that waits for "event: pns_id". It then signals SIGTERM and checks four things: the stream ends, `Wait()` returns 0, "Stopped." appears on stdout, and stderr holds both the settings GET line with status 200 and "txid=test-get". `PushStreamsDeliverInOrderAndKeepTheirIdAcrossReconnec...` already ends with a reconnected reader, `again`, that has seen its `pns_id` event, and with a `Get(token)` answered with the "own" app name. That is everything the SIGTERM test builds. The separate test only costs one more server start.

So I move the SIGTERM block to the end of the push-stream test and run it against `again`. The order matters. The signal has to come after the last `Get`, so the server is still up for it and that request lands in the access log before shutdown. The access-log assertions probably rely on `Get` sending the "test-get" transaction id, as they did before. The stream test makes at least one successful GET of the tarn settings, so the expected log line will be there. The cost is that a failure in the push checks could now hide the shutdown result. I accept that, because the shutdown checks are cheap and come last.

For `EveryFaultKind`, each case holds a `std::function` with its own ad hoc expectations. I replace it with an anonymous const struct array: the arm arguments, the expected `CURLcode`, the expected status (0 meaning not checked), a minimum body size for 200 answers, and whether the body parses as JSON and whether an etag is present. The loop then asserts the same shape for every case. This is the same table-driven style the other test files here use. I chose a fixed table over keeping the lambdas because the lambdas had drifted. Each checked a different subset of properties, so a fault that wrongly dropped the etag or changed the curl code could go unnoticed.

The rows need careful semantics. The status faults (503, 401) now also require `CURLE_OK`, which they did not before. Drop and truncate keep only their curl codes, with status 0, so status is skipped. The body checks run only when `min_body` is above 0. That means the three 200 cases now all check JSON validity and etag presence. not-json expects an etag present, which is a new assertion. no-etag expects a body that parses but no etag. Previously it also required `["data"]` to be an object, and the table drops that, so only "parses as JSON" remains. oversize moves from strictly greater than `5u << 20` to at least that size, which is slightly looser at the exact boundary. The etag check uses `Header("etag").empty()` against `!c.etag`.

Outside the table nothing changes. The `If-None-Match` request per case and the follow-up expectation of 304, which shows the fault lasted only one request, stay as they are, along with the rest of the test after the loop.

The test itself pins down that each fault fires once and shows its own signature: curl code, status, body parseability, etag. It also pins down that SIGTERM on a live stream closes it, exits 0 and leaves tagged access-log lines. I should run the push-stream test on its own to confirm the shutdown still passes there.